At start-up the program builds every one of its dialogs: unit selection, practice records and their deletion, the stack listing, printing, the question-set editor and the version dialog. It does this even though most runs never open most of them. That roughly doubles the start-up work for windows that stay hidden. Instead, each dialog should be built the first time it is actually shown, then kept and reused on later showings so anything it holds between showings survives. Start-up itself should build none of them. The behaviour a user sees when opening any dialog must not change.

Today `ProgramDialogs::createForm` switches over `FormName`. For every form except TfrmSentaku and TfrmMath it calls the matching accessor: `frmDelete`, `frmPrintS`, `frmDump`, `frmKiroku`, `frmMondai`, `frmVersion` and `frmEditQues`. Program entry calls `createForm` for each form in its order, so all of these dialogs exist before the user touches anything. The accessors already create on demand: each checks its pointer and news the form as a child of the frame. The eager creation comes only from `createForm` forcing them.

The obvious first step is to make `createForm` do nothing and let the accessors' existing lazy path take over. The `Dialogs` interface comment says program entry creates the forms and all stay hidden. I'll reword it so an implementation may build them then or at first use, and update the header comment to match. Two paths still build forms eagerly by other routes, though. `qtFlowWindows` constructs `QtFlowWindows` with `frmEditQues(frame)` passed as a reference, so the first request for flow windows builds the editor whether or not it will be shown. `unitDialog` returns `&frmMondai(frame)`, which builds TfrmMondai as soon as someone asks for the interface pointer. The frame probably fetches both early, so emptying `createForm` alone would not be enough.

For the editor, the cleanest fix is for `QtFlowWindows` to own the creation. It takes a factory instead of a reference and exposes `editor()`, which builds on first call. `frmEditQues` then becomes a forward to `qtFlowWindows(frame).editor()`, and the separate `editQues_` member goes away. There is one edge case. `setEditorCaption` can run before the editor exists, for example when a file is opened before the editor is shown. So `QtFlowWindows` must remember the last caption and apply it when it builds the editor, and keep applying it directly once the editor exists. The factory lambda keeps the `fitToFrameScreen` call so the editor still gets sized for small screens.

For the unit dialog, I'll add a small `UnitDialog` implementation in the anonymous namespace. It holds a function returning the real dialog and builds it only inside `showModal`. `ProgramDialogs` keeps it in a `unique_ptr`, so the pointer handed out stays stable while TfrmMondai is created only when it is first shown. I chose this over changing the frame's use of the pointer because the frame only needs `showModal`. The lambda captures `this` by value and `frame` by reference, which works because the frame owns and outlives the dialogs object.

Other paths still need a look. I should check whether anything else calls `frmEditQues` or `frmMondai` early, and whether the frame reads state from those forms before showing them; that would silently bring eager creation back. TfrmKiroku presumably builds TfrmDelete on the way to being shown, so the two appear together.

A test should count each form type among the frame's child widgets, using `dynamic_cast` because the forms have no meta-object of their own. The count should be zero right after start-up. Then the test shows and closes each dialog twice through its real menu or button and expects exactly one instance afterwards, so the dialog is built once and kept. The records case counts TfrmKiroku and TfrmDelete together and expects two. The help viewer belongs in the same check.